Reusing the same SMTP client object for a second session after Quit does not work correctly: state from the previous TLS connection carries over. Reopening should start a fresh secure session that negotiates and authenticates again, exactly like the first time.

Today the client test opens a connection, checks Secure(), sends Mail and Quit, and then asserts that the auth exchange appears exactly once in the logged texts. Nothing covers calling Open() again on the same client. My guess is that the TLS socket or session flags from the first connection are not cleared on Quit or on the next Open. The likely symptoms are a failed second handshake, a STARTTLS that gets skipped, or Secure() reporting a value left over from the earlier session. The fix belongs in the client's connect or teardown path, where per-connection TLS state should be reset. Rebuilding the client object would work around the bug, but it would not fix reuse.

For the test, I extend the existing scenario. On the same client I run Open again, assert Secure(), and Quit. Two full sessions should each authenticate, so the auth filter count goes from 1 to 2. The existing checks for EHLO, STARTTLS only in StartTls mode, and no secrets in the log stay as they are.